The battle code cannot get at most of what the game around it owns. It can play sounds, check whether the menu is open and draw the game menu, but it has no access to the HUD, the control panel, popups, depot state, key and stylus state, font metrics or the status box. The battle should be able to use all of these through its host interface, so it can run and draw a full battle without depending on the game application directly.

Today the game's implementation of BattleHost forwards only a handful of calls to the GameApplication it wraps: background panels, network-game checks, clearing speech popups at battle start, the weapon list, sounds, menu and attract state, and drawing the game menu. Everything else a battle needs, such as the HUD, the panel update, popups, statistics, the depot, held control actions, stylus state, line heights, speech and taunt bubbles and the status box, has no way through. I am adding overrides for these on GameBattleHost and grouping the declarations by concern. Each one stays a thin forwarder into m_game. This assumes BattleHost itself declares the matching virtuals, which still needs a check.

Edge cases matter in the lookups. GetFontLineHeight returns 0 when the slot is outside kFontCount. IsActionHeld range-checks the bound key against kKeyDownSize before it indexes m_keyDown, because an unbound action can give a negative key. ExpireSpeechPopups pops bubbles from the front until it reaches one that is young enough and anchored inside the view, and it stops on an empty queue. IsNetworkHost requires both the network flag and the server flag. Tests should cover out-of-range font slots, unbound actions, and expiry on an empty list and on a mixed list.